After a mouse press on a band's mid handle in the EQ graph, stepping the same band with the arrow keys changes the gain wrongly. The first key jumps by more than one gain step, or a sideways key changes the gain. Each arrow key should move exactly one step: up or down changes the gain by one, left or right changes only the frequency. This must hold whatever the mouse did before, so keyboard users get predictable results.

GraphDrag::Move stores grabY_, how far below the handle's top the pointer grabbed it. MoveBand uses it to work out the gain as point.y - grabY_. Step builds its point from the handle's target place and already passes DraggedHandlePosition(point, 0, 0) for the position. But it calls the same MoveBand, which still reads the member grabY_. That value is left over from the last press, so after a click near the handle's middle each key step gets shifted by that offset. The first Down then overshoots, and Left or Right alter the gain.

I'll make the grab offset an explicit parameter of MoveBand. Move passes grabY_ and Step passes 0, and I'll change the declaration in the header to match. I prefer this to clearing grabY_ on release or at the start of Step. That would change state the drag relies on, and it would hide the dependency. With a parameter, each caller has to say where the pointer is. The test should press and release on BandMid_0 at its middle, focus the graph, and then press Down, Down, Up, Right, Left. It should check that the band 1 gain slider and the gain sent to the amplifier read -1, -2, -1, -1, -1 steps from the start.